When a numeric read runs past the end of the text, the token reader quietly returns 0, so callers cannot tell a missing value from a real written 0. Callers need a way to learn that the last number read was missing, so truncated input can be noticed and reported.

Today ReadInt and ReadReal go through NextToken, which skips separators and returns an empty token once the text is exhausted, and the empty token reads as 0. Nothing records that this happened, so "0\n" followed by a second ReadInt looks the same as two zeros. I want a flag, last_token_missing_, set inside NextToken as the token is cut out: it is true when the scan ends with pos_ still equal to start. Setting it there, next to last_token_line_, covers both readers at once, and each read refreshes it. Adding an AtEnd check in every caller would be the alternative, but that is easy to forget.

The edge case is a number right at the end of the text with no line end. There pos_ still moves past start, so the flag stays false. TextFile needs a matching LastTokenMissing pass-through that calls RequireReader first. The test pins down three things: a real 0 gives false, a read past the end gives 0 with true, and "0" with no line end gives false.